Dictionary builds let a headword through when it contains control characters, such as a bell byte from a sloppy word list. The build should skip such entries, log why, and keep writing a dictionary that still verifies. The build test should cover this case.

At the moment buildDictionary walks the entries in rank order. It skips a headword that holds a double quote and logs the reason. It does nothing about bytes below 0x20 in the caption, so a list row like "bell" followed by a BEL byte would go straight into the dictionary. Such a headword probably cannot be looked up or displayed cleanly. The build should set it aside the same way it sets aside the quote case, using skipped.add with a reason that shows up in the log, before the quote check runs. I compare through unsigned char so that UTF-8 lead bytes are not taken as negative values and wrongly rejected. Tab and newline fall in the same range, and that is fine. Trimming spaces and tabs at import is a separate fix and does not cover interior control bytes.

For the test, I add a "bell\x07" row to the fixture list in the Build test. Then I assert that the log mentions "control characters" and that verifyDictionary still passes. That pins down two things: the entry is rejected with a readable reason, and rejecting it does not corrupt the output.